The program's user-facing wording is scattered through the dialogs as inline English/Chinese pairs. The write-safety dialog, the several-radios write dialog, the compare/review dialog and the transfer messages each carry their own copies. Common words such as "Cancel" and "OK" are repeated in many places. A translation can only be checked or corrected by hunting through the code, and adding a third language would mean touching every call site. I want every piece of program text looked up from one place, by name. The words users see in either language should stay exactly as they are today.

Today `CWriteSafetyDlg` builds every label with `qx260::pickText(english, chinese)`, passing both strings inline. This covers the caption, the three checkboxes, the folder label, the Browse button, the long explanatory note, OK and Cancel, the browse-folder caption, and the two error messages in `OnOK`. The same pattern repeats in the fleet write dialog and the compare dialog. Elsewhere the code goes lower-level: it calls `pv.pick(...)` on raw `const char*` and wraps the result in `QString::fromUtf8`, or it reads `languageFlag` as a bool and passes it on, for example to `turnSummary` and `compareTransferred`.

The root problem is that a language is a per-call-site choice between two literals. Nothing ties the several "Cancel" strings together. Nothing lets anyone list what the program says, and the bool flag bakes in the assumption that there are exactly two languages. I plan to route every string through `qx260::programText(qx260::Text::...)`, keyed by an enumerator. The table behind it holds both languages and picks by `processValues().language()`. The bool flag gives way to a `qx260::Language` value wherever it is passed down.

The code suggests another route: keep `pickText` but move the literal pairs into named constants. That removes duplication but still spreads the language choice across every caller and keeps the two-slot shape. A single keyed lookup puts the choice in one function. Where a string is genuinely the same everywhere I share one key, such as `OkButton`, `CancelButton`, `BrowseButton` and `WriteButton`. Strings that only look alike get their own keys, so they can drift apart later.

Placeholders are the main edge case. `BackupFolderMissing` still needs its `%1` so `.arg(QDir::toNativeSeparators(folder))` fills it. The same applies to `WriteCancelledPartly` with two args, `BackupNamed`, and `SeveralSettings`. The singular/plural split in `settings()` stays at the caller, because English needs two forms even though Chinese has one. The two-line type-mismatch message keeps its embedded newline, and its text moves into the table as it stands. Message boxes in this dialog keep using `windowTitle()` as their caption, so they follow the caption key automatically.

Beyond this file, everything that still calls `pickText`, `pv.pick` or reads `languageFlag` has to move as well. That includes the transfer controller's endings and process-window titles, the fleet dialog's progress text, and the compare dialog's titles, headings and columns. The signatures that took a bool, such as `turnSummary` and `compareTransferred`, need to take the language value instead. Their bodies still need a look, to confirm they branch the same way as before. Once no caller is left I can probably retire `pickText`, though I will check for remaining users first.

A test should pin down that every key yields, in each language, exactly the text the old inline pair produced. Where a key carries placeholders, the test should check that the `%N` markers are present in both languages, so `.arg` never silently appends text. A dialog-level test could construct `CWriteSafetyDlg` under each language and compare the window title and the labels of `backup`, `review`, `verify`, `ok` and `cancel` (found by object name) against the expected strings. A final check should confirm that the missing-folder message still names the folder.